The convolution engine can only convolve each channel with its own IR channel: input left goes to output left, and input right goes to output right. A "true stereo" reverb needs a full 2 × 2 IR, where each input also feeds the other output. Today that means running two engines and summing them, which doubles transforms and input histories. The two-channel engine should accept a four-channel IR set as an alternative to the two-channel one. This should work through the same set preparation, loading and set-switching calls, and the two sets of a change should be able to differ in kind.

At present the engine's IR-set API is typed around exactly two channel pointers. setIr takes `const float* const set0[2]`, prepareIrSet takes `float* const set[2]`, and setUnselectedIrSet takes `const float* const set[2]`. hasNeededChannels checks the first getNumChannels() pointers of a set, and a null set means silence. The header comment describes the model as one or two channels with a two-channel IR, which is strictly diagonal: IR channel c maps input c to output c. The stages mirror this: the FFT stage's and direct stage's setIr and setIrSet also take two-element pointer arrays, so there is no room for cross paths.

I don't want a separate engine or a second input history for true stereo. The useful observation is in the FFT stage. Each input block is already transformed once into its spectrum ring, and each output gets one inverse transform of a summed product. A matrix set only needs each output's sum to include products from both inputs' spectra. That means more complex multiplies, no more forward or inverse transforms, and the same spectrum storage. The head works the same way in time: each output's ring gets both inputs spread into it. So the engine's own storage doesn't depend on the set kind at all; only the caller's set buffers grow from two to four channels. That makes a per-set channel count the natural extension, rather than a global mode chosen at prepare.

For the layout I'll use IR channel 2 i + o for input i to output o. Output o is then input 0 times IR[o] plus input 1 times IR[2 + o]. A nice property is that the first two channels of a matrix set are exactly the diagonal-style same-side... no, more precisely, IR[0] is L→L and IR[1] is L→R, so this is not a superset of a diagonal set. I'll document the indexing clearly. The API becomes `const float* const*` pointers plus a `uint8_t` channel count per set, defaulting to 0 meaning "the engine's channel count". Existing callers stay source-compatible that way. I'll add a matrixIrChannels constant on the engine, taken from the FFT stage's, with a static_assert that the direct stage agrees. I'll also add a private setChannelCount that maps 0 or the engine's count to the engine's count, maps matrixIrChannels to itself only when the engine has two channels, and returns 0 for anything else. hasNeededChannels then rejects a count of 0 before looking at pointers. That covers a matrix set on a mono engine and odd counts like 3.

Several edge cases need care. A null set is still silence regardless of its declared count, but an unsupported count must still fail even for a null set, so the count check comes first. The two sets of a change may differ in kind, such as diagonal to matrix, and the crossfade path must handle that. The stages need the channels of both sets, so their setIr takes a two-element count array, and setIrSet takes a single count. clearIr needs a noChannels array sized to matrixIrChannels and passes the engine's channel count for both sets. prepareIrSet must transform all four channels of a matrix set, and setUnselectedIrSet must be able to switch the unselected set's kind.

Inside the stages, I'll add a pathSpectra helper returning null off the diagonal of a diagonal set, so the accumulation loop can treat both kinds uniformly. The direct stage keeps one ring per output per set. I still need to check that partition counting for a set covers all of its channels.

Tests should pin down several things. A matrix set with only IR[0] and IR[3] nonzero must match the equivalent diagonal set. Cross-only IRs must route left input to the right output and vice versa, checked against a reference convolution across the head, delayed and tail stages, at small and large block sizes. A change from diagonal to matrix and back must crossfade correctly. A mono engine must reject a four-channel set, count 3 must be rejected, and a matrix set with a null third pointer must be rejected.